When a report's style gives the body a typeface, the PDF should set the text in that face wherever the body rule sits in the style. An element that names its own face should keep it. Today that typeface is copied into the format of every paragraph, cell and run of text, which makes the printed document heavier than it needs to be. The printed page should stay the same.

Today `DrawReportPdf` hands the markup to the toolkit's reader with only its figures turned into divs. The reader copies the body's font into every block and character format, and the layout copies it again each time it looks at one. I plan to take the body's font-family out of the style and make it the document's default font, which should give the same page with lighter formats. The body's colour has to stay in the style, because text drawn with no ink gets a pen of another width, and the PDF records that. `KeepHeadingsWithTheirText` measures a line with `document.defaultFont()`. Once I change the default, I need to pass in the toolkit's own default font (`plain`) so the line height that keeps headings with their text does not move.

The lifting only handles a single plain family name. A list, or a quoted name, is left in the style untouched. The `body{` match must follow `>` or `}`, so a selector such as `tbody{` is not taken. The test should cover a body rule first and after a `p` rule, a monospace body, and a body with no family. It should also include a paragraph with an inline monospace face, which must still embed DejaVuSansMono. I do not check the sans face, because the page number always uses it.